The break screen never says which break is running, so a short break and a long break look the same. When cancelling is turned off, the Stop button just disappears with no explanation. The overlay should name the break (short or long) and say why it cannot be ended early, pointing to the preference that controls this.

Right now BreakViewModel::stateChanged sets up the quote for shortBreak and longBreak and shows "Back to work!" when a break goes back to idle. It does not publish which break it is, so the view has no text to name it with. I'm adding a kindString relay. It gets the localized "Short break" or "Long break" in the break branch and an empty string in idle and working, so the name never stays on screen after the break ends. I'm putting the wording in the model next to the other relays rather than working it out in the controller. That keeps the view dumb: it hides the label whenever the text is empty and then re-lays out the content.

BreakViewController needs a kindLabel and a noStopLabel in a softer colour. The noStopLabel is shown exactly when noCancellationDuringTheBreak hides Stop. The tray and status tooltips should use the same state wording, which is probably why they are moving to a shared sentence builder. Tests should check that kindLabel reads "Short break" during a short break, that noStopLabel is visible and mentions the preference when cancelling is off, and that it is hidden when cancelling is allowed.